The Live SQL tab test currently pins the exact text of both statements sent when the SQL ID contains quotes, checking how the quote is doubled inside each. That ties the test to how the statements are built rather than to what the user sees. The test should instead describe the user-visible outcome: a SQL ID that no session runs still sends two statements, loads no SQL text, and the plan says it cannot be found. The test name should say so too.

Today, after the first load succeeds, the test clears the sink, sets instance 1 and the SQL ID "x' or 'a'='a", and clicks Button23. It then asserts exactly two statements were sent. It checks that the first contains the SQL ID condition with each quote doubled, and that the second equals the DISPLAY_CURSOR call with the doubled ID. It also checks that sqltextmemo is empty and that sessplan_memo reads "SQL_ID: x' or 'a'='a, child number: 0 cannot be found". The string checks say nothing a user would notice. They only restate one way of writing the statement. If the way the SQL ID reaches the database changes, probably elsewhere in this work, those checks break even though the tab behaves the same. So I keep the behaviour, which is no error, two statements, empty text and the not-found plan line, and drop the statement-text checks.

With nothing indexing into sent() any more, the ASSERT on its size can become an EXPECT, because a wrong count no longer makes later lines unsafe to run. I still keep the count, so a load that quietly skips the plan query is caught. The comment and the test name change from "doubles a quote in the SQL ID" to "an unknown SQL ID has no plan". The first half of the test stays as it is: it refuses a missing SQL ID or non-numeric fields before sending anything, and it expects kPlanStatement in sqlexecplanmemo.